The baked height field loses the rim of an empty plinth and the bench of a plinth wherever the plinth is not on a tile's keel list. Rims and benches are tied to the plateau level reaching 0.02. A faint plinth, for example one fading in or out, gets no rim or bench at all. A stronger one can have its ring cut off at tile edges. Rims and benches should appear wherever they contribute, within the same precision promise the tile lists already make for height and shift.

Today `pack_bake_tiles` builds five lists per tile. One of them, `lists[3]`, holds the keel plinths: those where `presence * plateau` can reach 0.02, tested with a small slack. In `heightAt`, the rim term for an empty plinth (4.5 × presence × a Gaussian around r = 1, width 0.3) is added in the same loop that walks this keel list. So is the bench term for a plinth with shoulder `p2.x > 0.02` (a Gaussian around r = 0.78, width 0.13). The ring terms have a different shape from the plateau. For a plinth with small presence, the plateau never gets to 0.02 and the plinth is never listed, yet its rim still adds visibly at r = 1. For larger presence, the keel cutoff radius and the rim's tail do not line up either. The keel test is simply the wrong reach for these terms.

I want a sixth list for rings, with its own test. I could widen the keel criterion instead, but then plinths that should not set `level[i]` or add a plateau would land in the keel loop. It would also mix two reach rules in one test. A separate list keeps the keel semantics intact. It lets the shader walk only ring candidates, so the rim and bench terms move into their own loop, and the keel loop keeps only the plateau.

For the test, I take the nearest normalised distance already computed (`dx`, `dy`) as `r_lo` and the farthest corner of the widened tile as `r_hi`. The gap is how far the ring radius lies outside [r_lo, r_hi], in units of the ring width, shrunk by `(1 - slack)`. The peak is 4.5·|presence| for an empty plinth. For a bench it is 13 or 17 (chosen by `pl[9]`) × |presence| × 0.3 × |shoulder|. A plinth is listed unless `scale * exp(-gap²) <= height_share`. The negated form also lists it on NaN, matching the other lists. Only empty plinths or those with `pl[8] > 0.02` are considered, as in the shader.

The ring terms add to height, so they must share the height budget that couplings had alone. `coupling_share` becomes `height_share = height_budget / (max_couplings + max_plinths)`. The coupling test then tightens slightly, which keeps the promised "less than 2^-16 in all" for height and shift. The ring list can hold up to every plinth in a tile, so `bake_tile_words` grows its per-tile term from 2 to 3 × `max_plinths`. The header already has eight words per tile. Six counts fit, leaving one zero word instead of two. The packing loops go from 5 to 6 lists.

Elsewhere, the header comment describing the word layout needs "six lists". The shader's `TileLists` needs the ring count read from `h + 6`. The ring start is computed after the articulation plinths, so list order must match on both sides. `heightAt` needs the new loop, reading `p1.w`, `p2.x` and `p2.y` just as the packer reads `pl[7]`, `pl[8]` and `pl[9]`. Any other consumer of the tile buffer probably needs a look.

A test should bake a scene with a faint empty plinth (presence well under 0.02) and a benched plinth straddling tile boundaries. It should then compare the tiled bake against a brute-force evaluation over all records and require agreement within 2^-16 in height. It should also check that `bake_tile_words` still bounds the actual word count at full capacity. Finally, the sixth count should sit at header offset 6, with the eighth word still zero.